The clip writer used by our tests can only produce constant-frame-rate streams: each frame goes out exactly one frame period after the last. We have no fixture for variable-frame-rate video, with uneven steps or gaps between frames, so code that reads real-world VFR clips and works out their rate or timing goes untested. The test options should let a caller give each frame's own presentation time.

Right now `writeClip` sets the codec time base to fpsDen/fpsNum and the framerate to fpsNum/fpsDen. It then writes `s.frames` frames, and frame i gets pts i. Every frame is one tick apart, so the output is always a steady rate. The options struct is getting a `pts` vector and a `timeScale`. When `pts` is not empty, I make the time base 1/timeScale. I set framerate to {0,1}, which probably means unknown, so the stream states no rate of its own, as the header comment promises. Each frame's pts comes from the vector, and the frame count comes from `pts.size()`, ignoring `frames`. I key everything off one `timed` flag. Without it, the time base, framerate and loop count could disagree.

The pattern stays driven by the index i, so a reader can still tell which frame it got. The old path is untouched when `pts` is empty. Things I should still check: how the muxer rescales a 1/1000 codec time base into the stream's own time base, and whether h264 with B-frames accepts gaps. Values must also strictly increase, or the encoder will reject them. A test should write uneven and gapped times and check the decoded timestamps. It should also check that the reader reports frames / duration, not a fixed fps.